Saving over an existing ODT package has three problems. First, it throws away the document's properties: title, subject, keywords, description, authors, language and user-defined fields are all replaced by a blank meta.xml. Second, it can produce a package LibreOffice refuses to open, because the copied manifest may name a different type than the "mimetype" member, or may not list content.xml and meta.xml. Third, it can write files our own reader then rejects, for example with long runs of spaces or very many elements. Saving should keep the properties, produce a manifest that agrees with the package, and refuse with a clear error anything that would not open again.

When a source package is given, `build_odt_package` copies every member except mimetype, content.xml and meta.xml, and then writes a fresh meta.xml from `make_meta_xml()`. Everything the user set in the document properties is therefore lost on every save. META-INF/manifest.xml is copied byte for byte. If the source's manifest root entry names some other type, or never listed meta.xml, the result pairs our `ODT_MIMETYPE` with a manifest that contradicts it. LibreOffice rejects that, and it also rejects members the manifest does not list.

For meta.xml, I don't want to write a merger field by field. I parse the source's meta.xml and parse our own fresh one. Only four elements are ours to replace: the generator, the creation date, dc:date and document-statistic. The statistics describe the old text, so they would be wrong. Our fresh children go first, then every other child of the old office:meta in its original order, and I serialise the old root so its namespaces and attributes survive. If meta.xml is missing, fails to parse, has a different root tag, or has no office:meta, I fall back to `make_meta_xml()`.

For the manifest I only rewrite when something is actually wrong. If the member is absent, I write `MANIFEST_TEMPLATE`. If it doesn't parse, I copy it unchanged, since repairing it is not my job. Otherwise I index the file entries by full-path, keeping the first one when a path repeats. If there is no "/" entry I insert one at the front. Its media-type must equal `ODT_MIMETYPE`, and content.xml and meta.xml must be listed, added as text/xml when they are not. If nothing changed, the original bytes are copied as they are. The rewritten manifest replaces the old member in its original place, or is added if there was none. Before any of this I call `check_disjoint()` on the source, which probably guards against members that overlap inside the archive before I copy them raw.

The writer must not produce what the reader refuses. Today a run of protected spaces becomes one text:s whose text:c holds the whole length, and the reader probably caps that count at `TEXT_C_MAX`. So I split long runs into several text:s elements, each at most that size, and set text:c only when a run is longer than one. The reader also limits the total number of repeated spaces relative to the content size. I therefore count the spaces written through text:s across all paragraphs with a small accumulator passed down through `append_paragraph` and `append_text`. After serialising, I compare the total with `odt_space_budget(content.size())`, which needs the final size.

The element limit works the same way. The parser now counts elements and attributes against `XML_MAX_NODES`, so I count the built tree with `xml_node_count` before serialising and throw an `OdtError` using the same `xml_too_many_nodes` wording. That counter should be iterative, because a tree built in code has no depth limit of its own. Both checks throw before anything is written.

Tests should pin down several things. Saving over a fixture with full properties must keep the title, subject, description, keywords, both authors, the language and a user-defined field. It must drop the old generator and the statistics, produce exactly one generator, and set the creation date equal to dc:date. A missing or broken meta.xml must be regenerated. A table of manifest cases should cover a matching root entry, a wrong root type, a missing root entry, meta.xml not listed, no manifest at all, and an unparseable one. For each case the test checks whether the manifest was copied raw and whether its root agrees with the mimetype. Ideally LibreOffice is also checked to open a retyped package after saving.